The main window lets the user change parameters, but it keeps no edit history. There is no undo or redo, and edits do not trigger programming of the unit when "Programming after change" is on. The user needs to be able to step back through changes and have the unit follow edits as they are made.

Today the constructor builds the panels and the link controller, and FormCreate normalises the parameter set, shows it, and opens the port. Nothing listens to the editing controls, and nothing records what the image looked like. I want edits to run one after-change step: normalise, show, and record a snapshot, which programs the unit when the rule asks for it. So the constructor has to wire up the controls right after BuildPanels. FormCreate has to seed history_ with the start-up image once it has been normalised and shown, before any edit can happen. Then UpdateHistoryButtons starts undo and redo in the right enabled state.

StatusPanel's HideAtStartUp becomes HideMessageAndGauge, because New will reuse it, so this call site changes too. A test should check that undo is disabled just after start-up. It should also check that a single edit makes undo available and that undoing it brings back the initial image.